The recovery-copy tests shrink the keeper's write delay through a hidden environment variable and then poll the real event loop for up to sixty seconds. They are slow, depend on wall-clock timing, and rely on a test-only hook inside shipping code. The tests should drive time themselves and check the outcome right away.

At present the test sets QUORVEL_RECOVERY_DELAY_MS to 1 before starting the main window. It clears the variable afterwards, clicks italic, and then uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to wait until the store has a copy. After the undo it waits the same way for the copy to go. The keeper reads that variable once, in writeDelayMs, when it builds its QTimer. So the hook sits in production code, and the test still depends on real timers firing. The keeper is moving to ui::Delay, which is always set to kWriteDelayMs. Because of that, the test should create a uitest::TestClock before start() and advance it by exactly kWriteDelayMs.

After the italic click, one advance should produce the copy, checked with a plain QVERIFY. After the undo, a second advance should remove it. Undo probably reschedules a write, and that write drops the copy because the sheet is clean again; I still need to confirm that. The other recovery and listing tests need the same treatment: they should no longer use QUORVEL_RECOVERY_DELAY_MS and should use the new Delay API instead of QTimer.